Tests that check the program refuses a bad request each spell out the same pair of assertions: exit code 2, and the reason appearing somewhere in the output. This repetition is spread across several test files, the failure messages are not consistent, and the style invites drift. Refusal checks should be a single, uniform assertion everywhere.

In the still test, the loop over refused cases calls still(dir, args), then makes two separate checks: EXPECT_EQ on exitCode being 2, and EXPECT_NE on output.find(reason) against npos, printing the args and the output. The same pattern also appears in the data-folder and still-format tests, and a substring check on an error string turns up in the stillTick test. I am putting it behind a shared helper in support/check.h. It provides refused(result, reason), with an optional flag that also requires the output to be one line, and contains(text, piece). The loop's call site then reduces to EXPECT_TRUE(refused(r, reason)) with the args streamed for context. I still need to check that the helper's failure message includes the exit code and the full output, since the call sites will no longer print them.

In this file I only switch the loop to the helper, add the include, and rewrap the long 106-second case to fit the line width. The final check that the scratch directory stays empty does not change. The expected reasons and their exact text stay as they are, so the test still pins down the wording of each refusal and that no file is written.